When a JPEG is encoded with an RGB ICC profile that is larger than libjpeg can split across its APP2 markers, the whole encode fails. Instead, the image should still be written and only the oversized profile should be dropped, as already happens with other profiles that cannot be embedded.

EncodeJpeg attaches the ICC profile from the property list when it passes IsRgbIccProfile and is smaller than 1 << 24 bytes. That bound seems to protect only the later cast to unsigned. It does not match what libjpeg can write. A profile is spread over at most 255 APP2 markers of 65519 bytes each, so anything between 255 × 65519 bytes and 16 MiB gets through the check. libjpeg then fails the whole image. An unusually large profile should not cost the user the picture, so the check has to use libjpeg's real capacity.

I'll add a named constant, kIccMaxBytes, equal to 255 * 65519, next to kOutBufferSize. I'll also add a comment explaining it. The condition becomes size <= kIccMaxBytes, because a profile of exactly that size still fits. The new limit is just below 1 << 24, so the unsigned cast is still covered. A test should embed one profile of exactly the maximum size and one just over it. It should check that both encodes succeed, that the first keeps its profile, and that the second is written without one.